The change journal keeps a full snapshot of every watched home in memory: one entry per file and folder, holding its relative path and its stat details. On homes with many files this costs far more memory than it should, and the cost scales with every user we track. Each entry should take noticeably less room while the journal keeps behaving as it does today. That means the same change detection, the same used-bytes totals and the same on-disk state format, so existing saved state still loads.

Today each tree is a std::map from QString to Node. A QString stores the relative path as UTF-16, so mostly-ASCII paths take twice the bytes they need, and every key carries its own heap block. Node holds two 64-bit integers for size and mtime, a 64-bit inode and a one-byte type. Padding rounds that last byte up to a whole word. With one Node per item in every home, both costs add up.

I want to store keys as UTF-8 in a std::string. That halves the text for ordinary names, and the small-string optimisation keeps short names inline with no allocation. For Node, the type has only three values (file, directory, other), so two bits hold it. I can pack it into the same 64-bit word as the inode, with 62 bits left for the inode. I'd rather use a bitfield than a hand-rolled mask-and-shift accessor: it keeps the code that reads `node.type` and `node.inode` unchanged, and the defaulted operator== still compares every field. Default member initialisers on bitfields need C++20, which the defaulted comparison already implies. statNode has to mask st_ino to the low 62 bits explicitly, so the stored value is well defined. Values read back from saved state get truncated the same way by the bitfield. That way an entry taken from disk and a fresh stat compare equal. The trade-off is that two inodes differing only in the top two bits look the same. Given that size and mtime are compared too, I accept that.

To keep the rest of the code working with QString, I'll name the map type and add a pair of helpers to convert a path to a key and back. The conversion happens only at the map boundary: refresh, walk, eraseBelow, load, the note lambda in rescan, and serialization. Watches and journal entries stay keyed by QString. Those sets are small, or short-lived.

Ordering changes. UTF-8 bytes sort by code point, while UTF-16 code units sort surrogate pairs below U+E000–U+FFFF. The prefix sweep in eraseBelow still holds: it starts at lower_bound of "path/" and stops at the first key that doesn't start with it. All keys with that prefix are contiguous in any lexicographic order. rescan walks old and new trees together and relies on a folder coming before its contents, and a shorter prefix sorts first under byte order too, so that holds. I should still check that rescan's merge doesn't assume QString order anywhere else.

The on-disk format must not move. The loader still reads QString, quint64 and quint8, then converts to a key. The serializer converts each key back to a QString before writing. The output therefore has the same shape as before, and only the iteration order may differ for rare characters. One thing needs a look: file names that are not valid UTF-8. If the decoded QString holds anything that doesn't survive the trip to UTF-8 and back, two names could end up as one key. I need to check how paths are decoded before they reach the tree.

Tests should cover a save/load round trip with non-ASCII and long names, and eraseBelow on a folder next to a sibling like "a-b" that sorts between "a" and "a/…". They should also check that totals in `used` stay correct after refresh and rescan. Finally, a node with a large inode loaded from old state should compare equal to a fresh stat, so no spurious change is journaled.